The data acquisition and recorder parameter classes each keep their own copy of the same trigger settings. Each one declares its own set of trigger parameters: triggernode, type, edge, count, level, hysteresis, findlevel, holdoff, delay, duration, bandwidth, bits, bitmask, pulse min/max and event-count mode. Each one also sets the same defaults by hand in its constructor. The two copies can drift apart without anyone noticing. Fixing or extending a trigger parameter means editing both modules in the same way. I want the shared trigger parameters and their defaults to be defined once. Each module should still supply its own limits, reactions and path prefix, and the parameters each module exposes should stay the same.

Right now DataAcquisitionParams and RecorderParams each hold a TriggerSettings member and around seventeen shared_ptr handles for the trigger parameters. Each constructor fills in the same defaults: type 1, edge 1, count 1, holdoffTime 0.2, delay -0.001, duration 0.01, bits and bitmask 1, pulseMax 0.001, eventCountMode 1, signalIndex 2, hwTriggerIndex 4, and the grid defaults. The two declareTriggerParams functions then register those parameters again one by one. The only real differences between the modules are the limits, the reactions, whether a parameter is bound, and the recorder's "0/" path prefix.

I plan to move the settings record and the shared handles into a base class, ModuleTriggerParams, and have both classes derive from it publicly. Their destructors become overrides. Each module then describes its differences in a Rules object and calls declareSharedTriggerParams once. I prefer a declarative rules record over a helper that takes a long list of arguments, because the recorder gives almost every number the same anyInt or anyDouble rule while data acquisition sets specific bounds. Assigning fields by name keeps each module's choices readable. The defaults that are now repeated in both constructors should move into the base so they live in one place. Only module-specific overrides stay in the modules, such as data acquisition's gridMode 4. The recorder used to set gridMode 0 explicitly, so I need to check that the base default comes out as 0.

The pieces that belong only to one module stay where they are. The recorder's deprecated "0/path" and "0/source", hwTrigSource and retrigger stay in RecorderParams. The grid handles stay too, since they are not part of the shared set. The recorder registers triggernode unbound with a source reaction; data acquisition binds it and restarts. Hysteresis and the recorder's duration are unbound in each case, so the rules must carry a bound flag. Code that reads members such as settings or typeParam keeps compiling through inheritance. Still, I need to look over every user of these members, including the module classes.

Tests should pin down three things for both modules. Each parameter's path must be unchanged, including the "0/" prefix on the recorder. Default values after construction must match the old hand-set values. The reactions must still fire: a type change restarts data acquisition, a delay change limits to buffer capacity, and a duration change adjusts the buffer.